Copying a parameter group from one emitter's scenario editor and pasting it onto another emitter that already has that group does not reliably end in a correct, visible state. The user should be asked whether the existing group should be replaced. If they choose Replace, the target takes the copied values. If they choose Keep, the target stays as it was. Either way the target view should afterwards show exactly one tab for the group, with a form holding the values actually stored. This matters because a stale or duplicated form invites edits to data that no longer exists.

The editor tests build sample data, open parameter scenario views and check the tab contents and forms. None of them exercises the copy and paste that users reach from the right-click menu on a view's tab bar. In the sample data the device has two emitters. The first transmits with 25 W and the second keeps the default, so both already carry a SimGeneral group under their parameter node. Pasting one onto the other therefore always meets an existing group and has to go through the replace-or-keep question. That path, and what the view shows afterwards, is what I want to pin down.

I think the weak spot is the step after the paste is resolved. The model node may be swapped or left alone, but the target view has to rebuild its tab from whatever is stored now. If it does not, it keeps a form bound to the old node, or it adds a second tab next to the old one. Whatever turns out to be wrong, the fix belongs in the paste handling of the view or its controller. That code probably needs a look so it re-reads the group after the dialog and rebuilds the split, instead of patching the existing widgets.

To drive this the way a user does, I press and release the right button on a tab centre and then click the menu entry by its geometry. I don't call the copy and paste slots directly. The small helper reaches the popup through GetCtrl()->GetMenu() and finds the action by its visible text. It returns false when the menu is not visible or the action is missing or disabled, and it always hides the menu so a leftover popup cannot disturb the next step. If that accessor does not yet exist on the controller, it has to be added. The modal question is handled by ModalAnswerer, which presses the button given by its text and records the texts it saw. That lets me assert the exact wording, "The node SimGeneral already exists, should it be replaced with this one ?", and confirm it appears once.

The test is data-driven over the two answers. With "&Replace" the second emitter's GenMaxPower must become 25. With "&Keep" it must stay at 10. Checking the keep case matters as much as the replace case. A paste that ignores the answer and always overwrites would pass a replace-only test.

After the model checks I verify the view. The target must still have exactly one tab, which catches an added duplicate. Its page must contain a FreqScenarioViewSplit whose generic view holds a VCNumericFloatSpin named "GenMaxPower" showing the same number as the model. That ties the visible form to the current node rather than a stale one.

For edge cases, both views live in one host widget with the second moved down by 300 pixels, so their tab bars don't overlap and the host can be waited on with qWaitForWindowExposed before any clicks. I also assert that the sample really yields two emitters, so a change to the sample data fails clearly instead of indexing past the end.